When an undo or redo happens while a spread's pages are still loading, the page preview is wrong. This shows both when the page leaves Edit mode and when a save is made in Edit mode. The saved preview matches the one from before the step, so its file is not written again and the stale preview survives a reopen. Previews should show the page as it now is.

Today finishLoads returns nothing. It runs the pending picture and text steps on the item and its descendants, and the waiting flag it collects is thrown away. The callers repaint the preview only when the page or spread is in Edit mode. A page whose spread was still loading sits in overview with Edit only needed, so it gets no fresh preview at all. To repaint such pages too, I first need to know whether the drawing would be complete. A picture or font still on its way would leave a hole that should not replace the existing preview.

So finishLoads will return true only when neither this item nor any child is still waiting. I evaluate each child before combining it with the running result, so that every child gets its loads finished even after one reports waiting. The header comment also needs the new meaning: false when a download is still pending. The new preview helper will use this result. It repaints a page when the loads are whole or the page really is in Edit mode. setMode and prepareToSave will call that helper, and showOnlySpread will stop clearing the Edit need before setMode reads it. Tests should cover a text, a photo and a frame picture changed by an undo in a later visit while the spread is still loading. The written preview should then show the state after the step.